The test that plays watching matches in a child process and checks that the program never stalls fails spuriously. It fails under the address sanitizer, where everything, drawing included, runs several times slower. It also counts the window's own first drawing, which happens before play begins, as a stall. The check should only measure responsiveness during play and should tolerate sanitizer builds, so real stalls still fail it.

Right now the child starts the heartbeat timer right after clock.restart(), just before watching->trigger(). The first measured gap therefore includes whatever the window does before the first step runs, and its first drawing is the obvious cost there. That gap is compared against kLongestStallMs, which is 50 ms, so a perfectly healthy run can report a stall. I will move the heartbeat start into the existing stepRan handler. When the first step runs, the one that asks for the first sound, the handler sets lastTick to clock.elapsed() and starts the heartbeat if it is not already active. Later steps see the timer already active and leave it alone. The latestNs bookkeeping is unchanged. Starting from trigger() instead would not help, because the drawing can come after that call.

For sanitizer builds I will raise the limit to 150 ms under __SANITIZE_ADDRESS__ and keep 50 ms otherwise. GCC defines that macro. Clang may need a __has_feature check, which I still need to look at. A test run should confirm two things: the first-draw gap no longer counts, and a genuine stall in play still fails under both limits.